The SearchCol flag values (2 for contains, 4 for equal value) are defined in several places: as constants on SSFindGrid, as an enum on the spread grid, and as bare literals in SpreadModel. These copies can drift apart. There should be one shared definition that every caller and implementation uses.

Today SSFindGrid declares SearchContains = 2 and SearchEqual = 4 as static constexprs. The spread grid class has its own SearchFlag enum holding SearchContains = 2 and SearchEqualValue = 4. SpreadModel::searchCol tests the flags with bare literals, flags & 4 and flags & 2. The values line up only by agreement, and the naming already differs between SearchEqual and SearchEqualValue. I want one SpreadSearch header holding Contains and EqualValue. The find interface includes it, its doc comment points at it, and I drop its local constants and the grid's enum.

Every user has to switch to the new names: searchFlags in SSFindPasses, the fake grid in the find tests, SpreadModel::searchCol, and the grid's SearchCol comment. The numeric values must stay 2 and 4. SpreadModel still treats a call with neither bit set as "starts with", so nothing changes for other callers that pass raw ints. The existing find-pass tests should still pass. They pin that whole-value searches send EqualValue and that other searches send Contains.